Today a lazily loaded (height, width, bands) cube can only be read all at once. Reading it decodes every band, even when the file stores each band (or a few bands) in separate blocks or chunks. Consumers that stream a large cube band group by band group need a way to read just a few bands, optionally into their own buffer. That keeps memory bounded and avoids decoding data they do not need yet.

Right now a deferred NDArray only has materialize(). That calls resolve_deferred, which asks the PixelSource for the whole window across every band. So a band-interleaved TIFF or a band-chunked HDF5 dataset gets fully decoded even when a caller only wants one band. I want a per-source notion of how many bands one decoding step covers. The base PixelSource implementation reports 0 and throws if asked to read bands, so existing sources keep working unchanged. NDArray gets a band_step() that returns a nonzero value only for a 3-axis deferred array whose source supports this. I clamp negative values to 0.

NDArray::read_bands validates the range itself: the step is positive, 0 ≤ b0 ≤ b1 ≤ the band extent, and b0 is a multiple of the step. It passes the deferred window bounds through. I don't cache the result, since the point is to read and drop. I also check that the source returned the right dtype and shape and a non-deferred array, the same kind of guard I'd want for read().

The TIFF and HDF5 sources must implement it. The HDF5 side needs its library lock shared at reader level, because reads may now run concurrently. Tests should compare each single band, read with and without a caller buffer, against the full window. They should also check that results in a caller buffer are column-major, and that band_step is 1 exactly for band-separate layouts.